When a damaged SQLite 3 database is repaired, the new file keeps the source's text encoding but drops the header values that applications read, namely the user version and the application id. Programs that check these values to recognise their file or pick a schema migration then reject the repaired database or treat it as new. The repaired file should carry both values over unchanged whenever the source header can be read. It should also be written to the output location the user chose, and fall back to the default "Repaired_" name beside the source only when no location was chosen.

Today `sqlite_ver3::CreateRepairedDatabase` reads only the four-byte text-encoding field through `host.m_pReader->ReadAt`. It opens a scoped `RepairedDatabase`, points `m_pOutputDb` at its connection handle while `WriteCheckedObjects` runs, then clears it. Nothing else from the source header reaches the new file, so user_version and application_id end up as whatever a fresh SQLite file starts with. The output path comes from calling `MakeRepairedPath` twice, once on the UTF-16 source path and once on the UTF-8 one, and neither call considers an output path the user picked.

I'll read the header once into a 72-byte buffer. That reaches the end of the application id at offset 68, covers the user version at 60, and probably also covers the text-encoding field, so the UTF-16be check can work from the same buffer instead of a second read. Both values are big-endian 32-bit fields that SQLite treats as signed, so I'll decode them with `ReadBe32` and cast to `int32_t`. If the read fails I'll pass no values at all rather than zeros, because a failed read tells us nothing about the source. The encoding logic stays as it is. A failed read still means "not big-endian", so the file is UTF-16le when `m_bUtf16` is set and UTF-8 otherwise.

I won't set the values inline here. Opening the connection and writing the objects move into one shared save routine that takes the encoding and an optional pair of header values. That lets the v2 engine use the same routine and pass nothing, since its header has no such fields. The path will come from the host's single UTF-8 repaired path, with the UTF-16 form derived from it, so the two cannot diverge. I'm also dropping the `m_pOutputDb` assignment to a live handle. Anything that reads `m_pOutputDb` during writing still needs a look to confirm it doesn't depend on that handle.

A test should repair a v3 source that has a nonzero user_version and a negative application_id, and check that both values match in the output. It should also repair a UTF-16be source and check that it stays UTF-16be. A source whose header cannot be read should still save, with default header values. Finally, when the user chose an output path, the file should land there and not at the "Repaired_" default.